The main window tests check each control's text and font, but nothing catches layout slips. Widgets can overlap, spill past the client area's edges, or share an accelerator key. I want the test suite to fail when any of these happens, and to list every offending widget, so layout regressions are caught before release.

Today TestMainWindow looks at each control on its own. In controls it compares the shown text and checks that the font family is Arial. It never looks at how widgets sit relative to one another, so a control moved on top of another, or pushed past the central widget's bounds, passes without notice. Duplicate mnemonics are the same: each label looks fine alone, and the clash only appears across the whole window.

I'm adding one test that collects faults from three checks: overlaps and outside on the central widget, and mnemonic clashes on the whole window. Menus carry accelerators too, which is why the clash check covers the window. The checks probably go in a shared layout-invariants helper so other form tests can reuse them. Each check returns a QStringList. I join the lists and pass them to QVERIFY2 with newline separators, so one run reports every slip at once. The helper's geometry rules, such as whether hidden widgets or nested children count, still need a careful look so the test doesn't flag false positives.